The test helpers that auto-answer custom dialog boxes press the chosen button by calling its click directly. This never goes through the window the way a real user's click does. Tests should answer dialogs with a click delivered through the window, so they exercise realistic input paths.

Right now AnswerBox and AnswerBoxes wait for a TCustomDlgForm to open. They optionally capture its text through BoxText, then call click() on the button that GetButton returns. click() emits the button's signal programmatically. It skips mouse event delivery, hit-testing and any event filters on the dialog, so a test can pass even when a real click would be blocked or routed elsewhere. I want to send the click through the window instead, using a helper in the cvxtest namespace. Its name says it clicks through the window. Whether it already exists or still needs writing needs a look. Probably it posts press and release events at the button's position.

In AnswerBoxes the order stays the same: the nested AnswerBoxes handler is registered before the click, so a follow-up dialog still gets caught. The open risk is timing. If the helper delivers events asynchronously, or the button is hidden or off-screen, the dialog may not close when click() used to close it. A test should confirm that a chained dialog sequence still closes each dialog in order and captures the expected texts.